The full banner road (the core page builds the ad URL, the ad loads and renders, and its impression and click pings reach the loopback server's sinks) is only checked headless, on the script-only engine. Nothing checks that the same road works when the core page and the ad both run in real WebKitGTK web views inside a window, as the app shows them. I want the display test suite to cover that whole road on the full engine, using the same expectations as the headless test so the two checks cannot drift apart.

The display test file has one test today, which checks that a banner slot's first load fetches the ad URL the core page built. The test sets up its own GTK context. It calls gtk_init_check and aborts with a message if there is no DISPLAY. It creates a window with a GtkFixed child, presents it, and hands that child to platform::WebKitGtkWebView::setHostLayer. At the end it clears the host layer, destroys the window and drains the main loop. A second display test needs exactly the same setup and teardown. Copying it means two places that can forget to clear the host layer or destroy the window, especially on an early return from an ASSERT.

So I'll move that setup into a small RAII class inside the file's anonymous namespace. Its constructor does the init check, builds the window and layer, presents the window and sets the host layer. Its destructor clears the host layer, destroys the window and drains the main loop. The existing test then opens with one local object, and its manual teardown goes away. One ordering change matters. Today the host layer is cleared after DVASetUserDefaultsForTesting(nullptr). With the class, the object is declared first, so it is destroyed last, after the test body's final calls. That keeps the window alive for as long as any web view might still be attached. I'll check that the existing test's final drain still runs before the window goes away.

For the new test I won't copy the headless test's long body. The headless test in the other test file is shrinking to a call to a shared helper, DVAExpectBannerAdRoadReachesTheSinks, declared in ads/sdk/DVABannerAdRoad.h. The helper takes the server and a timeout. It probably does what that body did: load "tpc-banner-0001", wait for a valid ad, check the query ID, reload interval and visible ad view, wait for the impression and downloaded sinks, simulate the click, and check that each sink was hit exactly once. The display test includes that header and calls the same helper, so both engines are held to one definition of the road.

The timeout is the main difference between the two tests. Headless, the helper gets 20s. On WebKitGTK a web process has to start for the core page and again for the ad, so I'll pass 60s and say why in a comment. Teardown mirrors the headless test: unregister the ad URL builder and command runner, drain the main loop, then clear the user defaults. The window object is destroyed after all of that.

What the new test pins down is that, on the real engine, the ad renders and its impression and click reach the server exactly once. The first test, now using the shared window class, should still pass unchanged. Both tests still abort without DISPLAY, as before.